Today the UI-preferences file is tested against only one kind of failed save: a save into a folder that does not exist. Nothing shows that a fault at any step of the save leaves intact either the old preferences file or the new one, and never a torn or half-written file. That proof is wanted, because a crash or I/O error mid-save must not cost the user their preferences.

The existing test, AFailedSaveKeepsTheOldFile, checks one failure: Save into "C:\\No Such Folder\\UiPrefs.dat" returns false and leaves a single file in the folder. It says nothing about a write, flush or rename failing partway through a save. The other stores (table files, the user list, the registry hive, the archive-based tables) are getting the same kind of sweep through a shared helper, SweepSaveFaults in testing/FaultSweep.h. So the sensible move is to reuse that helper here rather than hand-roll a loop over failNth.

I save a default CSampleUiPrefs to capture the before bytes. Then I apply change to a second instance, save it, and capture the after bytes. I assert the two differ, or the sweep proves nothing. The restore callback writes the before bytes back, and the save callback returns whether changed.Save(path) is not FALSE, since Save returns a BOOL. The helper probably injects a fault at each counted call and checks that the file ends up as either before or after. I also want to pin down that the save actually calls Write, Flush and Rename at least once each. If it doesn't, the sweep is vacuous and would miss a save that skips the flush or writes in place. That needs the FaultInjection header and opName for the failure messages.